Opening a workstation against a loop window can fail or draw too early when the loop window is slow to notice the frame request. The handshake takes the old title, which has no " +", as meaning the new frame is ready. The drawer should wait until the loop window has really produced the new frame. It should still give up when the loop window's program ends or the time limit passes.

Today new_frame sends notice 2, sleeps one step, reads the title extra and stops as soon as the extra no longer starts with '+'. This assumes the loop program has seen the notice within that first step. If it sees it later, the first read returns the old extra, for example the previous frame number. The loop ends at once and reports success while the old frame is still showing. Waiting longer before the first look would only move the race, so I want a condition that cannot be fooled by the old title.

I will read the extra once before sending the notice. If that read fails, I return false right away. While polling, any read failure also means the program has ended. I count the frame as ready once the mark has been seen and has gone away. I also count it as ready if the extra differs from the saved one and has no mark, which covers a loop window so fast that the mark was never caught. Running out of steps returns false.

Elsewhere, the test helper needs a "late" mode that sleeps before marking. The handshake test should run in both modes and still expect "[4]". That test and the bounded test now need to call gclose_gks so they can repeat.